The parameter reader picks its target from the first heartbeat of any vehicle type. A peripheral can boot before the autopilot and announce itself with a vehicle type but no autopilot, for example a quadrotor-typed component with autopilot INVALID. When that happens, parameter reads go to the wrong component. The reader should target the same autopilot the command executor takes, and ignore such peripherals. What the bridge reports as heard and relayed should stay as it is.

Right now `Bridge::step` handles the parameter reader separately from the modules. When side channels are on, any heartbeat that passes `is_vehicle_type` goes to `params_->on_heartbeat`, and `ParamValue` and `AutopilotVersion` messages go to their handlers. `side_tick` calls `params_->tick(now)` when `params_seconds > 0`. The vehicle-type check exists for stats and stream requests, so it says nothing about which sender is the autopilot. Because the reader is fed straight from that check, it can lock onto a peripheral. The fix is not to tighten that check, since `stats_.vehicles`, `request_streams` and forwarding should still count every vehicle-typed sender. Instead, I'll make the reader a `ParamsModule` that sits in `modules_` after the executor and readiness. It sees every message through the same loop and decides for itself which heartbeat is the autopilot, probably with the same `commands::is_autopilot_heartbeat` the others use. That leaves one rule, applied in one place.

The module has to report `needs_side_channels()` as true so the existing side-channel gating still holds. It takes the `params_seconds > 0` flag so periodic reading stays optional. I still need to check that the module interface has a tick hook the side tick drives, because `params_->tick` leaves `side_tick`. I'll update the comment on `modules_`, since not every module claims envelopes. The test should feed a camera heartbeat, then a quadrotor with autopilot INVALID, then the autopilot. It should check that neither the executor nor `params().target()` is set until the autopilot's heartbeat arrives, and that both end on {1,1}. It should also check that `stats().vehicles` and `forwarded` still match the old accounting. The existing side-channels-only test must still pass.